This aggregate header does not yet pull in many of the platform, language, application and loading headers. Code that relies on it for the application's menu, command, window and file-loading types fails to compile or has to list those headers itself. The header should cover these areas too.

The file groups includes under section comments: platform, language, application, symbols, loading, web. Today the platform section has only KzPlatform.h. Language has KivParser.h, ParserErr.h and MessageCatalog.h. Application has only Application.h, and the loading section is empty. It works as a precompiled or umbrella header, so a translation unit that needs commands, functions, parser expressions, menus, toolbar buttons, directory or environment helpers, grammar actions, the lexer, or file lists has to include those headers separately. This probably matters because other files are being moved onto this header.

I am adding the missing headers to the sections they belong in rather than leaving each source file to include them. Order matters inside the menu set: _Menu.h goes before Menu.h, PopupMenu.h and MenuBar.h, and _MenuItem.h goes before MenuItem.h, PopupItem.h and ToolbarButton.h, because the concrete types probably depend on those bases. I still need to check that these headers have include guards and do not create circular includes. A test only needs to confirm that a source file including just this header builds and uses the menu and loading types.